When surveys come on several discs, the progress bar keeps room for each disc that has not been read yet. That room is lost as soon as an earlier disc brings a lot of data. A large disc 2 pushes the bar almost to the end, and disc 3 then has barely any bar left to fill. Each later disc should keep the share of the bar it was given until it is read, however large the discs before it turn out to be. The bar should also still move steadily and only forward.

Today the bar's position comes from `CInstallProgressDlg::BarValue(copied, total, fromValue, fromBytes)`. When another disc's bytes join the total, `SetTotalBytes` freezes the current value as `m_barFromValue`. The bytes still to copy then share whatever lies between that value and the fixed end, `kBarUnits`. The room for later discs is only a byte estimate. The planning in `PlanRun` says so: each survey still to come counts "as much as the programs and every survey known now, one with another". That estimate is fixed when the plan is made.

This is the cause. Once disc 2 is read, its real bytes replace its estimate, and the total can grow by far more than the estimate allowed. In my scenario disc 1 has small files and disc 2 has a megabyte. Disc 3's placeholder, sized from disc 1, becomes a sliver of the new total. Because every remaining byte aims at the one end value, disc 2 runs the bar nearly to the end. Disc 3's real copy then moves it only a little. The room kept for a disc must be a share of the bar, not a number of bytes that later data can dwarf.

So I give `BarValue` a `toValue` to aim at instead of the constant end. `SetTotalBytes` takes the share still kept for discs not yet read, and from it sets `m_barToValue`, the point the known bytes may reach. When it rebases, it uses the old `m_barToValue`, so the value it freezes is where the bar actually stood. The degenerate branch, with nothing left to copy past `fromBytes`, returns `toValue` once everything is copied, not the full bar. `kBarUnits` stops being a module constant. I could instead keep inflating the byte estimate when a large disc arrives, but that only pushes the problem to the next disc. Fixing shares and rebasing the rest is simpler and keeps the bar monotonic. `PlanRun`'s comment about counting surveys "as much as" others no longer describes the bytes, so it shrinks. That planner probably has to pass the kept share rather than padding the total, and I still need to check how it computes that share. Test doubles that implement the progress interface have to take the new argument too.

Edge cases: `toValue` equal to `fromValue`, or copied bytes past the total, is already clamped by `qBound`. Rebasing with nothing copied yet (`m_copiedBytes` zero) leaves the origin alone. On the last disc the kept share is zero, so `toValue` is the full bar and the finish lands exactly at the maximum.

In the window test I put one survey on each of three discs and make disc 2 much larger than disc 1. I record the bar each time the disc wait is called. I expect 5000 when disc 2 is asked for: programs plus the disc 1 survey take a half, and each later survey keeps a quarter. I expect 7500 when disc 3 is asked for, however large disc 2 was. On disc 3 the 300000-byte file of its 400000 is copied first, so the bar should show 9375 with that file on the status line. It reaches the maximum with the survey. I also assert the recorded values are sorted, that the run completes, and that all five files land.

The direct `BarValue` test keeps its old cases with `toValue` at 10000. I add the same copied amounts against a ceiling of 7500: 5000, then 6250, then 7500. That pins down that the remaining bytes share only the span up to the kept quarter.